Reading what the user typed into a password box, and then clearing the temporary buffer used along the way, is currently done by a helper that only the encrypt and decrypt dialogs in this file can use. Any other place that reads a password box has to repeat that careful step or skip it. The password box itself should hand back its text with the intermediate buffer cleared, so every dialog behaves the same.

Today `ReadPasswordField` takes a raw `HWND`. It asks for the text length and returns an empty string if that is zero or less. Otherwise it fills a `std::vector<wchar_t>` of length + 1 through `GetWindowTextW`, builds a `std::wstring` from it, and calls `WipeSecret` on the vector before returning. `OnEncrypt` uses it for `passwordField` and `reenterField`, and `OnDecrypt` uses it for `passwordField`. Each caller then wraps the result in `SecretCopy`, so the caller's copy gets wiped as well. The weakness is where the helper lives: it is file-local and tied to a bare handle. I move that behaviour onto the password control, so callers just ask the field for its text. That puts the wipe in one place, where it cannot be forgotten.

The member declarations of `passwordField` and `reenterField` in the dialog classes then have to become that control type instead of a plain window. I also need to check that attaching them in the dialog setup still works. The control's read must keep the current contract. An empty field must give an empty string, so the `IDS_ENTER_PASSWORD` prompt still fires. Text must still stop at the first null, as it does now. The `SecretCopy` guards in the callers stay as they are. A test should cover three things: an empty box returns an empty string, a typed password comes back intact, and the encrypt dialog's empty and mismatch checks behave exactly as they did before.